A charge row filled from a ward nurse's request remembers only the request number. That number alone does not say which communication-file row the charge came from. Each prefilled row should keep its full origin: admission, request number, department and item. Then the save can mark exactly that row, including rows that belong to other departments such as the pharmacy.

Today a grid row carries just nurseRequestNum, and the out-patient form test checks that row 2 holds "NR2". That number is not enough to find the row in the nurse communication file. A ward's request can hold lines from several departments. Going by the other tests, the in-patient and out-patient saves probably look the communication row up differently, and the out-patient save probably names only the section, so a pharmacy line would never be marked. I want each row to carry a NurseOrigin of idNum, request number, department and item, taken from the request line when it is prefilled. The marking code can then use that origin instead of assembling a key from the form's own section.

This touches several places. nurseRequestLines needs the admission number, and it should be trimmed, because one test passes " 77001B ". NurseRequestLine gets an idNum field. markCharged takes an origin. The save inputs no longer need the pharmacy and CSR revenue IDs. In this test I check the whole origin of row 2 ("77001B", "NR2", "ZQ", "NEB") rather than the bare number, so department and item are pinned down as well.